The CLI read, write, pack, unpack and report commands reach into the workspace's loose fields for the configuration data and the current file path. They assign the path by hand before opening or saving, and they edit the data in place. That state should live in the workspace's document object, which owns the data, the path and the untitled flag. Every command needs to go through it, so the file name and data stay consistent wherever they are used. The commands' behaviour and exit statuses should not change.

Right now runRead backs up and unpacks against ws.WorkingData and then calls ReadCompletion::ApplyReadImage(ws, read). After that it sets ws.CurrentFilePath to the absolute output path and calls DataFiles(ws).SaveDataFile(prompts). runWrite packs from ws.WorkingData, backs up from it and verifies the returned image against it. The state is now held by ws.Document, so these callers have to follow. Reads go through Document.data(). ApplyReadImage and DataFiles take the document as an explicit first argument alongside the workspace. The target path is passed straight into SaveDataFile or OpenDataFile instead of being stashed in CurrentFilePath first.

Passing the path as an argument is better than mutating some path setter on the document before saving. It keeps the path change inside the save itself. If the save fails or is cancelled at a prompt, the document's recorded path is probably left alone, and nothing has to guess at the untitled flag. The old pattern set CurrentFilePath unconditionally before the save, even if the save then failed. I keep the return value exactly as before: kSuccess when SaveDataFile returns true, kFailure otherwise. The backup, verify and diff paths just switch their source to ws.Document.data(), so the comparison semantics do not change.

The same conversion has to land in the sibling CLI commands (openDataFile, runPack, runUnpack, runReport). It also touches tests that poke WorkingData or CurrentFilePath. Tests that mutate data outside the normal flow should use Document.unrecorded(), and ones that set a file should use Document.setFile. Tests should pin down a few things. A read followed by save writes the output file with the radio's contents. Unpack with --base merges onto the opened base file. The session test still expects Document.path() to be "new.dat" and isUntitled() after a read. A failed read leaves both the data and the path unchanged.